Saving a manual journal that has no lines currently succeeds: it writes a journal header with an amount of 0 and no lines under it. This happens, for example, when a clerk opens a new journal and presses Simpan straight away. A save like this should be refused with a message saying the lines still need an account and a debit or credit value. Nothing should be written to the books.

Right now `saveManualJournal` takes a journal with no lines and stores a header in `hjurnal` whose `jumlah` is 0. The existing edge-case test even pins that behaviour down as intended. It is a bad outcome. An empty header clutters the journal list and takes a number, yet carries no entry. The new UI test presses Simpan at once on "Isi Jurnal Baru" and expects a refusal, so the save path has to reject empty line sets before it opens any write. I will raise a `ValidationError` rather than quietly returning. That way the dialog can show the text to the clerk, the same way other refusals such as the unknown-bank BG are reported.

In the test I will replace the old zero-header expectation. It should assert the exact message "Baris jurnal belum diisi ! Isi perkiraan dan nilai debet / kredit sebelum disimpan." and check that the `hjurnal` row count is unchanged after the attempt. It should also fail explicitly if no exception comes. The other edge cases, such as duplicate account lines and negative amounts, stay as they are. Whether the re-entry and correction roads need the same check still needs a look.